When a host asks the controller to convert hostile values (out of range, NaN, infinities) between normalised and plain form, the answers are not guaranteed to stay in [0, 1], and NaN input can pass straight through. The conversions should stay within [0, 1] and report the parameter's current value for NaN, because hosts rely on these numbers to be usable.

The existing test takes every parameter through a set of hostile values. For each one it checks that getParamStringByValue succeeds with clean text and that reading the text back lands in range, and it then feeds the non-finite values to the string conversion. It never calls normalizedParamToPlain or plainParamToNormalized, so nothing stops those two from passing hostile input through. The plugin has no separate plain range, so plain and normalised are the same thing here. That lets me assert that either direction answers within [0, 1] for every hostile value, with no need to know each parameter's range. NaN is the edge case: clamping a NaN probably gives back a NaN, and it would fail a plain range check.

For the two non-finite entries in notFinite, I want both conversions to return exactly getParamNormalized(id). The current value is a meaningful answer, whereas picking 0 would quietly move the parameter. The controller's conversion overrides probably need changes to clamp input and handle NaN, and I still need to look at those. The test pins down the range bound for all hostile values and the NaN fallback exactly, for every parameter id.